The messages the database-making code shows the user are fixed English or Portuguese text. They cover a missing file, a file in use, a locked database, generic engine errors, a folder that cannot be written, the refusal to open a database with a newer layout, and the status lines shown while original tracks or maps are updated. Translators cannot reach any of them, so a localized build still shows these strings untranslated, mixed with translated ones from other parts of the program. Each of these texts should be offered for translation, and what the user reads should otherwise stay the same.

Today every user-facing text in this file is built with QStringLiteral, except the plain "cannot write " literal. Several are concatenations. In handle(), the error branches end the program with fixed strings: two Portuguese ones for FileNotFound and PermissionDenied, "Database is in use." for Locked, and a catch-all "ERROR : %1 - %2" filled with the engine error number and description. requireWritableFolder throws a runtime_error glued together from "cannot write ", the native folder path, ": " and the probe's error text. newerLayoutRefusal returns an arg-based message. MakeDatabase sets status line two to "Updating original tracks info...", "Updating maps info..." and "Done." None of these pass through Qt's translation machinery, so lupdate never sees them.

The fix is to route each text through QCoreApplication::translate with one context. These are free functions, not QObject members, so tr() is not available. I'll use "MakeDatabase" as the context, after the function most of these messages serve, so translators find them grouped. The change is the same in kind as the rest of the program's move: LapTimeDatabase uses tr(), and the launch and statefile code use translate with their own contexts. The file probably already includes QCoreApplication, but I need to check that; the statefile code has to add the include, so I shouldn't assume.

Concatenation is the real problem, because a translator cannot reorder fragments. "cannot write " + folder + ": " + reason becomes a single "cannot write %1: %2" with both parts passed in one two-argument arg() call. Since it is a single call, a percent sign inside the folder path or the system's error text cannot be picked up as a second placeholder. The lowercase first letter of reason is left as it is. The catch-all error keeps its chained .arg(e.number).arg(e.description). I'll leave that as it is. An int-then-string pair can't easily be merged into a multi-arg call without converting the number. There is no such risk, because only the number is substituted before the description and it holds no placeholder. newerLayoutRefusal keeps its three-argument arg. I only rewrap the literal; the text after adjacent-literal concatenation must stay word for word.

The Portuguese messages stay Portuguese as source strings. Changing the wording is a separate decision, and the existing text is what users and possibly tests compare against. The runtime_error message is translated before toStdString, so whoever catches it and shows e.what() gets the localized text. That matches how update() in LapTimeDatabase shows e.what() to the user.

Without a translator installed, translate returns the source text unchanged, so behaviour stays identical. A test should pin that down. newerLayoutRefusal with a name and version should still yield exactly the sentence it gives now, with all three numbers substituted. The unwritable-folder exception text should still read "cannot write <native path>: <reason>". The status lines and the end-of-program messages for Locked and for an unknown error number should also be unchanged. A further check is that lupdate picks up every one of these strings under the MakeDatabase context.